The help-file and unit-file error messages hard-code "16 MB" as the size limit. The text should always match the actual cap on these data files. If the cap changes, users would otherwise be told a wrong limit when a file is rejected as too large.

Today helpFileProblemText returns a fixed "超过 16 MB" string for DataFileProblem::TooLarge. The unit-file error text repeats the same literal for FileTooLarge. The real limit is kTextDataFileCap, which is std::uint64_t{16} << 20. Nothing ties the wording to that constant, so changing the cap would quietly leave both messages wrong. I'll put a small helper, textDataFileCapText, next to the constant. It formats kTextDataFileCap >> 20 plus " MB", and both message sites will call it. The help message then feeds it through QString::fromStdString into the multi-arg QString::arg.

One caveat: the shift truncates. A cap that isn't a whole number of MB would print rounded down, so whoever edits the cap should keep it MB-aligned or change the formatting too.

A test should check that both TooLarge messages still contain "16 MB" for the current cap. It should also confirm the help path still fills %1 and %2 in order.